On GNOME Shell the tray icon is tinted from the application's palette, so it can come out dark on the shell's dark top bar. The shell also opens the menu on either click, yet the one-time click hint still explains the usual left and right click actions. The icon should be readable on that bar, and the hint should describe what the host really does with clicks.

The status item interface in this header tells the controller the item's shape, cell size, anchor and whether it is shown. It says nothing about the panel the icon sits on or how that host handles clicks. Because of that, the controller tints the icon with the palette's WindowText, and the click hint always gives the standard explanation. GNOME Shell's bar is dark whatever the palette says, and it opens the menu on either click. So I am adding two virtuals. panelShade returns nullopt by default, meaning the shade is not known and the palette decides. clickScheme returns Standard by default. With these defaults, existing implementations and test fakes keep their current behaviour. The tray or strip wrapper overrides both.

Which host counts as known is decided elsewhere, from the road, the watcher's program and the desktop name. Only the notifier road gives Dark, under gnome-shell or, when the watcher's program is unknown, on a GNOME desktop; only the notifier road under gnome-shell gives MenuOnEitherClick. A shade change also has to redraw the pictures, so the shapeChanged comment now covers a move to a panel of another shade. Tests should pin the host table and check that the hint receives the scheme.